When a cancellation stack on the calendar is copied or cut, the clipboard only learns about the stack's first cancelled record. The other cancellations merged into the same day's entry are lost. A paste therefore can't tell where each of those records was seen, and the copy bar can't list them. Every record in the stack needs to be kept.

This code builds cancellation stacks. For the first cancelled record of a day, it appends a CalendarCaseHoraire of kind cancellationStack. That entry carries the record as its own and has an empty groupRecords. Each later record on the same day only adds its text to eventName and its id to idCaseHoraire on list[last]. So an entry can list several ids while pointing at only one record. The clipboard now walks entry.groupRecords to note where the copy saw each record, and the bar uses that to mark records cancelled elsewhere. With groupRecords empty, every id after the first has nothing to match.

The fix is to seed groupRecords with the first record when the stack is created and to append each merged record next to its id. That way ids and records stay in step. Duplicating the first record is harmless, because the clipboard skips ids it already holds. A test should copy a stack of two or more cancellations and check that every id resolves to a record kept by the copy.